On the cash-flow processing screen, some fields are cramped or clipped. Date edit fields are too narrow to show a full date comfortably. The strip that shows each page's objective can be shorter than its title text, so the title gets cut off. The read-only "Data Base do Saldo" field should not force its column wider than the balance field above it. Every field and title should display fully.

CampoData builds every date editor with a date mask and a max length of 10, but sets no minimum width. The layout is then free to shrink the editor below the width of a typed date. I will give it a minimum width equal to the font's horizontal advance of a sample date string plus a little padding for the frame. That ties the width to the real font, which holds up better than a fixed pixel count. The catch is edDataBaseSaldo in CriaPaginaInformacoes. It is disabled and read-only, and it shares a grid column with dbeValorSaldoInicial. With the new minimum it would widen that column, so I reset its minimum width to 0 and let the balance field set the column width.

The title strip pnlObjetivoPagina probably has a fixed or capped height somewhere in the wizard base. A title that wraps or uses a larger font then gets clipped. In the constructor, after all pages are created, I raise its minimum height to its minimumSizeHint. I also lift its maximum height to at least that hint and never lower an existing larger maximum. Running this after the pages exist means the hint reflects the final content. A check should confirm that date fields are at least as wide as a full date, that edDataBaseSaldo allows width 0, and that the strip's height reaches its minimumSizeHint.